The study window's class does too much itself. It builds and owns the status bar's rows label, the study's progress bar and cancel button, and the opening's progress bar and cancel button. It also repeats the same lambda to show passing messages for every source that reports one. The wanted outcome is a leaner window that behaves the same to the user. Status-bar messages, progress display and both cancel actions keep working as they do today.

Today StudyWindow keeps rowsLabel_, progress_, cancel_, openProgress_ and openCancel_ as members, and MakeStatusBar builds them. The constructor also wires three identical lambdas that forward LaunchView::Said, StudyController::Said and Document::Said to statusBar()->showMessage. I want the status bar's permanent widgets to live in their own widget, StudyStatus, created on statusBar() next to the StatusLine. The window then holds a single status_ pointer. That widget raises CancelStudy and CancelOpening. The window connects the first to CancelStudy, and the second stores true in openStop_ when there is one. A null openStop_ means no opening is running, so it has to be guarded. For the messages, one private slot, Say(text, milliseconds), replaces the three lambdas; 0 keeps the message until the next one, as showMessage does. While I'm here, the "charted" row test moves into LaunchView::IsChosen, since it is about the view's current and selected rows.

UpdateStatus and the opening code probably still touch the old members. They need to go through status_ instead, and I have to check each use. The header drops the MakeStatusBar declaration and the removed members, and adds a StudyStatus forward declaration. A test should confirm that each cancel signal reaches the right action, that cancelling an opening with no openStop_ does nothing, and that IsChosen is true for the current row, a fully selected row, and a row with a single selected cell.